Two booking source files each keep a private copy of the helpers that read database row values, and the copies disagree. The book form's integer reader turns any non-whole text, such as a stored real, into 0, while the other file truncates reals and rejects garbage. Both should read row values one consistent way.

Today the book form has its own valueOf, which gives an empty string for a missing or null column, and an integerOf that is just wholeNumber(...).value_or(0). So "3.5" or malformed text silently becomes 0. The test-run code has its own columnOf, isNull and an integerOf that treats null as 0, truncates a finite real within the 32-bit range, and throws "is not a valid integer value" otherwise. I will move one set of these helpers into a shared booking header and drop both local copies. I will keep the stricter integerOf, since its comment says it matches how the framework reads an integer column.

In the test-run code, callers written against columnOf switch to valueOf and isNull. createHistoryRow must still tell a missing column (the "Field ... not found" error) from a null one, so it checks contains first. The cmath include is no longer needed there. Tests should pin down the following: null and absent columns read as 0 or an empty string, a real value is truncated, out-of-range or non-numeric text throws, and the book form now behaves the same way.